On Windows, when the interpreter is only a bare name such as "pythonw", the program is started through the system's own search. That search looks in the current folder and beside our executable before it reads PATH, so a stray pythonw.exe in the user's Downloads folder or next to the app gets started instead of the real interpreter. A bare name should be found only in PATH folders given as absolute paths. If no such folder has it, nothing should be started. Explicit paths, and any name on POSIX, should be used exactly as given.

Today find_interpreter yields either a full path, from an override or a per-user install, or a fallback program name such as "python". A name is handed on as it is, so on Windows the process start resolves it with the system's search order. That order checks the application's folder and the current directory ahead of PATH. I want one step that turns the interpreter into the program actually started. It will take HostPaths and a HostKind like the other locator functions, so it can be tested with FakeHostPaths without a real Windows. I'd rather not switch search modes on the system call, because the rule stays hidden there and cannot be tested the same way.

Under Windows rules, anything containing '/', '\' or ':' is already a path and is returned unchanged. The same goes for every name under POSIX rules, since execvp reads PATH alone. For a bare name I read PATH and split it on ';'. I strip one pair of surrounding quotes from an entry and skip it when it ends up empty. I also skip any entry that is not absolute: ".", "bin", drive-relative "C:dir" and rooted "\dir" all depend on the current drive or folder. Only "X:\" or "X:/" forms and UNC-style double separators count. I join with a backslash unless the entry already ends in a separator. I append ".exe" only when the name has no dot, and I don't consult PATHEXT. The first regular file wins. If PATH is unset or no folder has the file, the result is nullopt.

The test plants pythonw.exe in the current folder and beside the executable, and checks that neither is chosen. It should pin down: a trailing backslash on an entry, relative, empty and quoted entries among the PATH entries, no match when only "." holds the file, a full path passed through, a missing PATH, and POSIX pass-through. Callers of the interpreter still need a look so that they use this result and treat nullopt as "do not start".